A test helper that reads the "Diskon" amount in the payment dialog sometimes returns a stale value. The dialog rebuilds its payment rows on every change, and the old rows linger for a while. The helper should report the amount from the current row so that discount tests are reliable.

Today `discountRowAmount` walks the dialog's children named "paymentRow". It returns the amount text of the first row whose label reads "Diskon". The new comment's premise is that the amounts are rebuilt on every change and the old widgets are removed later, probably through deferred deletion. If that holds, `findChildren` can still see the old "Diskon" row alongside the new one. Returning on the first match then hands back the earlier, stale amount. The returned value depends on child order and deletion timing, so a test that changes the discount and checks the figure can read the old value.

I'll keep the same walk but stop returning early. The loop remembers each match and returns the last one. Children are ordered by creation, so the last match should be the newest row. When no "Diskon" row exists, the helper still returns an empty string. Another option is to flush pending deletions before reading, but the helper only receives the fixture. Picking the latest row avoids depending on event-loop timing. A test should check that after a discount change the helper reports the new amount, not the previous one.